User-facing text assumes the app runs on a Mac. The scan output, connect-step hints and error messages say "your Mac", "System Settings", "Control Center" and "macOS". On other platforms these directions point nowhere. Wording should be platform-neutral ("your computer", "Settings"), so users on any system can follow it.

Today the command-line scan prints "No paired Phomemo printers found. Pair in System Settings > Bluetooth first." when a classic-Bluetooth profile finds nothing. The paired-device label reads "Paired with your Mac". The UserError catalogue and ConnectStep also mention the Mac, System Settings, Control Center and macOS. Those names are Apple-specific. I'll rewrite each string to say "computer" and plain "Settings". I'll keep the recoveries and the structure unchanged. I'm rewording rather than picking text per platform, which keeps one set of strings. Two messages depend on macOS features, the Bluetooth permission prompt and the Privacy & Security path. For these I'm writing new neutral guidance instead of swapping a single word.

The simulated-print tests compare exact stdout and check stderr for a single log line. The scan row for phomemo-pm241bt and the no-paired-Phomemo log line have to change with the code. The "Paired with your computer" label probably comes from a device-line formatter that needs the same edit. The UserError tests should pin every catalogue title and message, including the curly quotes around the device name in pairedInSettings.